The main window no longer runs its computations on the window's own thread. They run in the background now, and the window also remembers the parameter folder through the application settings. The shared widget-test support has not kept up with this. Tests cannot wait for a background run to end before they check results. Message boxes that appear during a run block the test with nobody to dismiss them. Test runs would also read and write the real user's settings. The test harness needs to wait for runs, answer and record message boxes, and keep settings isolated per test program.

The shared test header currently provides three things: the offscreen QApplication setup in the main() macro, a WorkFolder that gives each test function a fresh folder, and a few small helpers. It assumes each handler finishes synchronously. That held while TForm1 ran the core through SinkControl on its own thread. Now the constructor creates a BackgroundRun and FormCreate starts the first diagram in the background, so a test that checks sink messages or fields right after constructing the form can see a half-done state. I want a generic WaitForRun(form, timeout). It returns at once if the form is not running. Otherwise it waits on a QSignalSpy for runFinished and, if the wait times out, falls back to checking isRunning() again. That fallback covers the race where the run ends between the first check and the spy's connection. I'm making it a template on the form type so it only needs isRunning() and a runFinished signal, without tying the header to TForm1.

The second need is message boxes. The window's header says limit messages appear as boxes on the window's thread, and errors are shown in a message box. When a test uses the modal-box path instead of a recording sink, exec() blocks the test forever. I'm writing a BoxAnswerer that runs a 10 ms QTimer. On each tick it looks for a visible QMessageBox as the active modal widget, records its text and icon, and clicks OK. I'm also adding an optional onShow callback whose result is stored with each box. That lets a test check a condition at the exact moment a box is up, for example whether a run is still going. Polling is simpler than hooking every box's creation. It works because the modal loop keeps processing timer events.

Settings are the third need. The window now stores parameters/lastFolder in QSettings, and main() sets the organization name to "Orvane" for that. If tests ran under the same names and default path, they would read and overwrite the user's remembered folder and start with whatever state happened to be there. In the test main() macro I'm setting the organization and application names to "OrvaneTests", forcing the INI format, and pointing the user-scope path at a QTemporaryDir that lives as long as main(). Every test program then starts from empty settings and leaves nothing behind.

The main-window tests need WaitForRun right after constructing the form, and after each compute they trigger. Tests that expect a box should wrap the action in a BoxAnswerer and compare texts(). The tests should also pin down that remembered folders never leak between programs.